The game-state types and fields still carry legacy names such as Tgamestate, Tdie, status::kInPlay, roundnum, roundtotal, onboard and canplay, which clash with the camelCase style of the rest of the code. The benchmark for the solver hint has to keep compiling and measuring the same position once those names change.

The hint benchmark builds a fixed position and times hintFor on it. Today it fills a Tgamestate with six Tdie values of faces 1, 1, 5, 5, 6, 6, all marked status::kInPlay. It sets roundnum to 7, roundtotal to 350, and onboard and canplay to true. The state struct, the die type and the status enum are being renamed across the project, to GameState, Die, DieStatus::InPlay, round, roundTotal, onBoard and canPlay. Game's click-style handlers are also getting verb names, and the hint code and simulation tests are moving to the same names. So this benchmark stops compiling unless it follows.

The edit here is purely mechanical. I swap the type names, the enum scoping and the field names, and I keep every value the same so the benchmark still times the same position. I am not adding compatibility aliases for the old names, since that would keep both spellings alive. The static_cast indexing into dice stays as it is. No new test is needed. What matters is that the benchmark still builds and that the hint timing stays comparable to earlier runs.